A query text with very many literals, such as a search joining tens of thousands of word conditions, should still translate and run. Today its literals are all turned into bound parameters, past what SQLite can number, so the query fails instead of running.

When no cached program exists, the code calls Build with a pointer to params. That lets Build replace literals with parameters so later texts that differ only in values can share the translation. Afterwards the loop walks literals against params to split the ones lifted into parameters from the ones kept. SQLite caps the parameter number (32766 in older builds). A text with more literals than that would produce a statement SQLite refuses. The simplest fix is to pass nullptr instead of &params when literals.size() exceeds a fixed bound just under that cap, 30000. Then every literal stays inline, params stays empty, and the kept loop keeps them all. The cost is that such texts share nothing. I prefer this to binding only the first batch of literals, because texts that long are rare and partial sharing would muddy what counts as a match.

Parsing forty thousand ANDs also has to get past the nesting limit, so the AND/OR chain parser needs to build a shallow tree too. A test should feed two such texts that differ only in id and check that each gets its own rows and that they are not shared.